The popup-form tests open the form by calling the element's showForm() directly. That skips the path a user actually takes, which is clicking the row's button. Only one separate test, rowOpensTheForm, goes through that button, and it repeats most of what the helper already does. I want every form test to open the form the way a user does, through the row's button. That way the click path is covered everywhere, and the standalone duplicate can go while its checks survive inside the broader tests.

At the moment whileOpen schedules a zero-delay timer that runs the test body on the form and then rejects it. After setting that up it calls element.showForm(), which opens the form modally. No control is ever created, so the row's QPushButton is never exercised inside the helper. The only coverage of it is rowOpensTheForm. That test builds a Panel, calls createControl, checks that the button text is "Scan to e-mail", clicks it, and confirms the form opened and was gone again afterwards.

I'll have whileOpen build a local Panel, call element.createControl(&panel), and click the control, cast to a QPushButton, with QTest::mouseClick. That click should open the form modally just as showForm does, so the timer and reject logic stay as they are. Every caller of whileOpen then covers the click path, and rowOpensTheForm becomes redundant. Its button-text check moves into formShowsMembers, next to the window title comparison. I prefer this to keeping showForm in the helper and adding more click tests, because clicking is how the form is really reached. The Panel has to stay alive until the click returns, and it does, since it lives on the helper's stack.

One check from rowOpensTheForm is not carried over: that form() is null after the form closes. I should see whether another test still asserts that the form is released afterwards, and add that check to formShowsMembers if none does. The cast assumes the control is a QPushButton. If it isn't, the click gets a null widget, and QTest::mouseClick asserts on that widget, so the test aborts rather than leaving the helper's ran flag false.